The only way to read a file today goes through the system's text-file rules: every CR is dropped, a 0x1A byte ends the file, and the content is split into lines. That changes files in a format of their own, such as JSON. They need to be read exactly as they are on disk, with the same I/O error texts.

Today `OpenTextFile` opens a file and raises `Error` with the I/O error texts. `TextFileReader` then reads through a `kBufferSize` buffer and applies the text-file rules. Reusing the reader for a JSON file would lose CRs, which are harmless to JSON but still a silent change, and it would stop early at any 0x1A byte. Building the content back up from lines would also lose where the line breaks were. So I want a plain whole-file read beside the reader that shares `OpenTextFile`, so open failures keep the same texts, including the one for a folder. The caller is probably the JSON result reading, and it still needs a look.

The loop resizes the string to `kBufferSize` bytes past those already read before each `::read`, and retries on `EINTR`. On any other error it saves `errno` before `::close`, because closing may overwrite it, and then calls `RaiseIoError`. At the end it trims the string to the bytes actually read. The descriptor is closed on both the success path and the error path. The header declares the function and documents that it throws. Tests should cover an empty file giving an empty string, a file longer than `kBufferSize` coming back whole, CR LF, a lone CR and a 0x1A byte all kept byte for byte, and a folder or missing file raising the same text as `OpenTextFile`.